Cutting files in the file browser gives no visible sign that they are waiting to be moved. Items in the view also cannot be dragged out or have files dropped onto them. Files cut to the clipboard should look dimmed wherever they appear, including folders opened or refreshed after the cut, while staying selected. A folder item should take files dropped on it and show that it is the drop target. A press on a selection should be able to drag the whole selection out.

Right now an item keeps only its selection state, which SetState sets and then repaints. A left press with no Ctrl deselects everything in the folder and selects the pressed item alone. So it is impossible to press on one of several selected items and drag them all. I want the dimmed look to stay separate from selection, because a cut item has to stay selected. The cut set also has to reach items in every folder, including ones listed later. A static set of full paths on TItemData, read by IsCut, does that better than a per-item flag, since a flag would miss items created after the cut. PaintOpacity overrides the control's opacity and returns CutOpacity (0.45) for cut items. Whoever changes the set handles the repaint, probably the file actions when they watch the clipboard.

For dragging, the press records the item in the folder through DragArm. When the press lands on an already selected item, and several are selected and Ctrl is not held, the deselect is deferred. MouseUp then selects the item alone only if no drag happened. MouseMove passes the movement on so the folder can start the drag once the pointer passes the drag distance. DropTarget returns a folder path. DropHover sets idDropHover, which makes AfterPaint draw the skin's drop-target look. Tests should cover IsCut matching exact paths, IsCut being false when the set is empty, a deferred press keeping a multi-selection, and the same press collapsing to one item on release.